Every tracked allocation is zero-filled today, even for blocks the caller overwrites completely before reading, such as a buffer filled by a file read or a decoded picture. Loading images therefore makes a needless pass over several megabytes each time. Callers need a way to ask for a tracked block without that fill, while zero-filling stays the default for everyone else.

Today `_memalloc_` in this header takes the pointer, size, line, owner and kind. Behind it the allocator always uses calloc, so every new block is cleared. For GIF loading that is pure overhead. The compressed data buffer is filled by FRead, the LZW tables by the decoder, and the temporary picture by the decoder plus the code that sets every pixel after the produced ones. I add a trailing `bool zeroed` parameter with a default of true, both to the `void*&` declaration and to the `T*&` template that forwards to it. Existing callers keep their behaviour unchanged and only the hot paths opt out. A separate function would duplicate the tracking and resize logic, so I avoid that. The implementation then picks calloc or malloc according to the flag.

The edge case is resize. A tracked block that gets resized must keep its bytes whatever the flag says, and I still need to check how that resize path copies the old contents. A test should allocate with `zeroed` false and confirm the block is tracked with the rounded size. It should resize that block and see the old bytes survive, and it should confirm that a default allocation still reads back as all zeros.